Two solver test suites each lay out a puzzle for a search on their own, with the same sequence of apply-schema, verify-tiles and initialise-grid steps. One has it as a member of its fixture and the other inlines it in its constructor. The duplicate setup can drift apart. The shared solver test fixture should offer this setup once, so every suite prepares a puzzle the way the window does before a search.

Today the shared fixture BancoRisolutore only builds the model, the Griglia, the headless platform and the Risolutore. Each derived Banco repeats the three steps: EXPECT_TRUE on ApplicaSchema, then VerificaTutteTessere, then InizializzaSchema. One suite wraps them in its own Carica, and the other writes them out in its constructor. I am moving that Carica into BancoRisolutore so both derived fixtures call the same member. The other option would be to keep a copy in each suite, but that is exactly what lets the preparation drift from what the window does. Tile generation with GeneraTessere(*m, 7) stays in the derived constructors and still runs before Carica.

The shared header now uses EXPECT_TRUE and VerificaTutteTessere, so it needs the gtest header and the tiles header. I am also adding the Impostazione header, which is probably where ApplicaSchema or InizializzaSchema is declared. That needs a quick check. Both derived fixtures lose their local copies. I expect the existing solver tests to pass unchanged, because the steps and their order are the same. No new test is needed beyond that.